The platform/ui headers all sit in one flat directory, which has grown hard to navigate. They are being regrouped into subdirectories: application, controllers, drawing, navigation, views, and others. This test file still includes the old flat paths, so it needs to follow the new layout and keep building.

This test currently includes Application, GraphicsContext, Image, NavigationController, Storyboard and Window straight from platform/ui. Under the new layout those headers move. Application goes under application, Storyboard under controllers, GraphicsContext and Image under drawing, NavigationController under navigation, and Window under views. The old paths will stop resolving, so every include must point at the new location. UITestFixture stays at the top level of platform/ui, so its include does not change. I am only changing paths, not what gets included, which leaves the namespace and the rest of the file alone.

I'll sort the includes alphabetically by full path, matching the other files being updated. The top-level UITestFixture then lands ahead of the subdirectory entries. Other tests and app sources that include these headers need the same update, and the build setup probably has to list the new directories too. Any stale flat-path include will fail at compile time. A clean build of the test target is the check, and the test's behaviour should not change.